A file whose last line ends in a bare carriage return with no line feed is handled inconsistently. On read, the CR stays in the line, so "k=v\r" at the end yields the value "v\r" and a header such as "[S\r" is read differently from the same header followed by CR LF. On write, replacing that last key drops the CR, and adding a section after "[T]\r" produces a stray extra CR. A trailing CR should count as the line's break, so reads give clean values and writes keep the file's bytes intact apart from the edit.

Today `SplitLines` strips a CR from a line's body only when a `\n` follows it. A final line such as "k=v\r" keeps the CR in its body and gets an empty `ending`. Lookups then see the CR as part of the value or header, because trimming only removes blanks and tabs. Writes go wrong in two ways. When the key on that line is replaced, the new entry replaces the body, so the CR is lost. When a new section is added, `WithKey` checks whether the output ends in `'\n'`, finds a CR instead, and appends a full `eol`, leaving "\r\r\n".

My fix is to treat a CR at the very end of the content as that line's `ending`. This is consistent: once another line is written after it, the CR plus a `\n` becomes an ordinary CR LF, so the line reads the same before and after the edit. I'll drop the `newline != kNone` condition so the CR check applies to the last line too. A CR in the middle of a line with `\n` after it elsewhere ("a\rb") must stay in the body, and it does, because only the byte just before the line's end is checked. I also need a small helper for what a line needs before a new line can follow it: the file's `eol` if it has no break, a lone `"\n"` if its break is a bare CR, and nothing otherwise. Both places that append after a line (new key at the end of a section, new section at the end of the file) should use it instead of the ad hoc checks.

Tests should pin down reading "k=v\r" as "v", a header "[S\r" being found, and "a\rb" kept intact. On the write side they should cover a new key after "[S\r", a new section after "[T]\r" with no doubled CR, and replacing "k=old\r" keeping its CR.